When current.json or the switch journal is corrupt, a version switch quietly treats current.json as empty and overwrites both documents. The damaged files are lost, and nobody can see afterwards what went wrong. A switch should keep any unreadable state document aside for support before writing the new one. If current.json was unreadable, the new state should not claim a previous version to fall back to.

Today switchTo builds the path to current.json and calls loadJsonOr with an empty object as the fallback. A file that is truncated or malformed therefore looks the same as a missing one. The code then writes the journal and current.json over whatever was there. The other state readers are moving to typed reads that report damage: launchActive refuses to start, recoverAfterFailedStart reports and returns, and the catalog code sets its damaged state aside. The switch is the step those notices point to as the repair, because the next switch replaces the document. So the switch has to preserve the bad copies first.

I want to read current.json through readCurrentDocument and the journal through readJournal. If either is damaged, I set it aside with setAsideDamagedDocument before writeJournal and writeFileDurably run, and I write to state.path instead of a path I rebuild myself. The content of a damaged current document should be empty. Then "active" and "previous" resolve to empty strings, and the new state records no previous version.

Tests should cover a corrupt current.json and a corrupt journal on their own. Each should check that the damaged file is kept aside; the corrupt current.json case should also check that the new current.json is written with an empty "previous", and the corrupt journal case that switching to the already active version still keeps the older fallback.